Parsing objdump private-header output that holds a file format line but no export or import tables currently succeeds with empty tables. That outcome is no longer wanted, and the test suite should stop treating it as correct behaviour.

Today a test feeds parseObjdumpPrivateHeaders a short dump with only the format line ("pei-x86-64") and a Characteristics block. It expects the format to be read and both exports and imports to come back empty. That test pins a behaviour I am moving away from. An empty table from such input cannot be told apart from a dump the parser failed to understand. That is probably also why the neighbouring test, AFailedRunIsAnErrorNotAnEmptyTable, insists on keeping errors apart from empty tables.

So I am dropping this expectation rather than bending it to fit the new behaviour. The parser change itself lives elsewhere and still needs a look, so I can see exactly what a table-less dump now yields. The format-reading case is still covered by ReadsExportsImportsAndFormatFromTheirOwnSections. Any callers that rely on a table-less executable parsing cleanly also need checking. If the new handling has a defined outcome, a test should pin that outcome directly instead of the old empty-table result.